In write-behind mode, every posted or deleted record on a PostgreSQL table is still sent to the server as its own statement. A run over many records therefore pays one statement per record, and consecutive appends are never combined. Writes should go out in groups that take effect together, and appends of the same fields should be merged. A record the server refuses should still fail alone, with its own error reported to the callback that was set when it was posted.

Today sendChangeAhead and storeDeletion build each update, insert or delete with target_ and hand it to connection_.queryDeferred. Each one gets a callback that reports the error, checks requireOneRow, or puts the RETURNING row back with replaceRow when the rows generation is unchanged. Nothing groups the statements, so every record costs its own round of work on the server and inserts are never merged. Batching inside PgTable itself would mix the queueing logic into the dataset. I would rather keep that in a separate PgWriteQueue that PgTable owns through a unique_ptr while write-behind is on, with queue_ as the member and <memory> included. The queue collects up to kUnitRows records, sends them as one unit with one synchronisation point, merges consecutive inserts of the same fields, and resends a failed unit record by record. That way only the refused records fail.

setWriteBehind creates the queue when a callback arrives and resets it when the callback is cleared. Resetting flushes the queue and waits for the answers. The destructor does the same, because the answers refer to this table. Each entry carries the onFailure that was current when it was posted, so the header comment should say that. closeStorage still flushes the connection directly, and it probably needs a look for held entries. Tests should pin down three things: a failing record in a unit reports only itself, merged inserts still fill in keys through replaceRow, and other statements on the connection send the held writes first.